The photo viewer keeps its navigation bar, toolbar and status bar on screen at all times, so they always cover part of the photo. A single tap on the photo should hide all three bars and let the photo fill the whole screen. The next tap should bring the bars back. Paging between photos should leave the bars as they are, and leaving the viewer should never strand the next screen without its status bar.

Today the viewer sits between the bars. The navigation controller's layoutTopView always reserves barHeight at the top, plus the toolbar's height when showsToolbar() is true. The navigation bar also has no way to be hidden, and the toolbar only has a plain property. I'm adding a full-screen layout flag on UIViewController and setting it in initWithPhotosCurrentIndex. I'm adding navigation-bar hiding and animated setters on UINavigationController, and each setter relays out. The viewer then toggles through the same selectors a real app would use (setNavigationBarHidden:animated:, setToolbarHidden:animated:, setStatusBarHidden:withAnimation:). I'm not keeping a private flag, so the hidden state comes from isNavigationBarHidden and can't drift out of step.

When the bars come back I send _rebuildBars first, because a library may have added items while they were away. The tap handler also goes through send, so anything that overrides the selector sees every tap's toggle. viewWillDisappear has to restore the bars, so the next screen gets its status bar back. Tests should pin down several things: tapping twice toggles all three bars; showing the bars triggers exactly one rebuild; paging leaves the hidden state alone; popping the viewer while the bars are hidden restores them; and the full-screen frame equals the bounds.